When I tap a tab on the home screen, the new tab's screen does not just appear. It moves into place together with the selection cursor, as if it were part of the cursor's spring. Only the cursor under the tab bar should spring to the tapped item, and the new screen should be in its final place at once. The combined motion looks wrong.

Today a tap on a tab item selects the tab and starts the cursor's spring. The existing test already checks that the cursor's layer presentation reaches its target after `host.advance(1)`. The likely cause is that the incoming screen is laid out while the cursor's animation is being set up, so its view frames get animation keys as well. My guess is that the selection and first layout of the new screen run inside the same animated pass. I would rather fix this by giving the new screen its layout before, or outside, the animated cursor move than by stripping animations afterwards. Even so, the exact place where they mix still needs a look.

The test should tap items 1, 2 and 0 in turn, so that moves in both directions and back to the first tab are covered. After each tap it collects every view whose layer has non-empty `animationKeys()`. It asserts there is exactly one such view and that it is `bar()->cursorView()`. It then advances one step so the spring settles before the next tap. Checking `animationKeys()` needs the Layer header. A bench frame scenario that taps through the tabs also helps to watch the spring frame by frame.